The program is linked statically, but Highway's own run-time target choice (HWY_DYNAMIC_DISPATCH, hwy::SupportedTargets) exists only in its shared library, and Debian ships no static one. The program already checks the processor itself, so that check should be the only one, and both the loops' dispatch and the reader's hash should follow its answer. The check also weighs every set that targets.h names, including sets the build never compiled. It should pick only among forms that actually exist, so the answer always names code the program has, and never ask about features no compiled form uses.

Today target_sets holds the scalar set and then every set of EQUALIZE_TARGETS, whether or not the build compiles its target. needs has one entry per non-scalar set, so its index is off by one from target_sets. processor() walks needs until the processor lacks a feature, and best() then clamps the result to compiled, which is best_of(HWY_TARGETS). limit_vectors() clamps again, between the caller's limit and lowest. The feature table carries the leaf 7 ECX bits (avx512vbmi, vaes, vpclmulqdq and the rest) only because some target in the full list names them. all_known() demands that every such name be known.

The clamp to compiled is wrong whenever the compiled targets leave a gap. If the processor passes a set the build skipped, min(processor, compiled) can still land on that skipped set, and no dispatcher has a form for it. Once this check becomes the program's only one, with dispatch.h and the hash in run.cpp both taking its answer, it has to name only forms that exist. I therefore build target_sets from the scalar set plus EQUALIZE_COMPILED, a list of only the compiled sets that targets.h must provide; I'll check it is there and keeps the same order and rank as EQUALIZE_TARGETS. The walk can then never leave the compiled list, and compiled, best_of and the separate clamp all go away. RANK_CHECK still runs over the full EQUALIZE_TARGETS, so a set's value stays its rank in targets.h even when the compiled list skips some.

I put a blank features entry at the front of needs for the scalar set, so needs and target_sets share an index and nsets bounds both. The walk becomes a loop from 1 that stops at the first set has_all rejects. Highway's target strings are cumulative, so checking only the compiled sets below still covers every feature their code uses. The baseline is the first entry whose target meets HWY_STATIC_TARGET, which is a single bit, so taking the first match gives the same set as the old last match. The old ECX features drop out, along with the ECX word and its read in processor_features(). If a later build compiles a target that needs them, the static_assert on needs stops the build rather than letting it guess; that assert now uses std::all_of over needs.

I rewrite features_of with std::string_view, find and std::find_if instead of hand-counted characters. An unknown name still marks the result unknown and moves on. A doubled comma gives an empty name, which is unknown, just as before. The standard algorithms have to be constexpr here, so I need to confirm the build's language level allows that.

limit_vectors() becomes max(min(most, best()), lowest). The order is kept: the caller's limit first, then the floor at lowest, so a test that asks for scalar on a build whose baseline is higher still gets lowest. Off x86-64, best() still returns lowest.

The header comment in cpu.h needs to say this is the one check of the processor. dispatch.h and run.cpp must stop calling Highway's dispatch; I still need to look at them. Tests should pin that limit_vectors never returns a set outside target_sets, however high the limit, that it floors at lowest, and that vectors() then reports what limit_vectors stored. A static link without libhwy's shared library should also succeed.